Reading a compressed image front to back, or back to front, is slow. Every chunk a read misses is inflated on its own, one after another, on the calling thread, even when the reads plainly march through the chunks in order, as a walk over many small files does. I'd like such runs of reads to go faster by inflating the chunks just ahead at the same time as the one asked for. The reader's contract must not change: any one thread at a time may use it, with nothing left running after a read returns. Results must match the image exactly, and a damaged chunk must still fail with its own message whenever it is read.

Today the reader privately inherits Readable and is itself the feed of compressed bytes for whichever chunk is being inflated. The feed position and end, the errno of the last failed pread, the inflator and the record buffer are all members. `readFile` writes `mFeedErrno` directly, and `loadZLib` and `loadRLE` mutate that shared state. That design fits one inflation at a time and rules out any other. A miss inflates exactly one chunk and puts it in `mCache`, which is kept to `mCacheLimit` chunks.

To inflate several chunks side by side, each thread needs its own copy of everything an inflation touches. So I'll move the feed, its errno, the inflator, the record and an error string into a nested `Loader` that implements Readable, and stop the reader inheriting Readable. With that, `load`, `loadZLib`, `loadRLE` and `readFile` can become const. They only read what opening set up: the layout, the table, the file size, and either the descriptor or the memory pointer. `readFile` reports its errno through an out parameter, so concurrent calls don't race on a member. pread takes its own offset and the memory case is a plain memcpy, so sharing the descriptor or the buffer across threads is fine. The open path just passes a local for the errno. The reader keeps one `Loader` for its own thread, and `Close` resets it where it used to reset the inflator.

I considered a persistent worker or background prefetching, but the file promises no timers and no main-loop work. Anything that outlived a read would also need locking around `mCache` between calls. Threads that are spawned and joined within the read keep the single-user contract intact. The cache is touched only after they finish, and only by the caller's thread. The caller's own chunk is inflated meanwhile on its thread, which is what the `meanwhile` callback in `inflateAhead` is for.

To detect a run, I'll remember the lowest and highest chunk the last miss inflated. A miss just past either end continues an upward or downward run. Both values start at UINT64_MAX and must be reset on every open, since a reopen may keep the cache but the run is over. I need to be careful with the sentinel: one past UINT64_MAX wraps to 0, so I have to check exactly how the first miss at chunk 0 should be read. Looking ahead has to stop at the last chunk going up and at chunk 0 going down. It also has to stay within the cache: with the default single slot there is no room ahead at all. `freeSlot` with a limit picks slots to fill without evicting what the current read needs.

Failures ahead must stay private. If a neighbouring chunk is damaged, its error lives in that thread's loader and the chunk is simply not cached. The current read still succeeds. Later, reading that chunk inflates it on the caller's thread and produces the same message it would give alone. Chunks past it must still read normally.

The test should build images with both zlib and RLE, damage one chunk's first record byte, and record the error a fresh reader gives for that chunk. It then walks all chunks upward and downward with a larger cache, twice so the second pass mixes held and re-inflated chunks, reading a slice from the middle of each. It should check that every slice equals the raw pattern and that the damaged chunk fails with exactly the recorded message on every visit.